Rewriting one section of a settings file gets slow when the file is large. Every other line is only copied through, yet each one is still read, checked against the section and written out separately. As settings files grow, saving a single section takes far longer than it should, and that cost falls on every save. I want section rewrites to run much faster on large files. The output must stay byte for byte the same: the same lines kept in the same order, the section's block in the same place, carriage returns handled as before, and write or read failures still reported.

Today `copy_lines` calls `settings_next_line(in, buffer)` for each line and strips it with `settings_line_text`. It then calls `belongs_to_section` on every line. Each kept line is written with one `fwrite` and one `fputc`. `section_rewrite` calls this once or twice. The first pass copies the head and stops at the section's first line. Then `write_block` writes the block straight to `out`, and a second pass copies the tail while dropping the section's other lines. Both passes share one line buffer. The work per line is small, but there are three or more calls into the library for every line, plus a full section check. On a file where nearly no line belongs to the section, that overhead is almost all of the cost.

I want to read through the block-oriented reader (`settings_line_reader_for`, `settings_read_line`) rather than the old per-line call, and I will keep one reader inside a `line_copier` across the head and tail passes. That way bytes already read past the section's first line are not lost. To avoid checking each line, I will run one `memmem` over everything from the current line to `settings_read_end`. I remember where the needle next appears and reuse that answer for the lines before it. I redo the search only when a line starts past the remembered spot, or when the reader's `generation` changes. I expect the generation to change whenever the reader refills or moves its buffer, so this needs a check. I track two needles: the section pattern, and "\r". The "\r" one lets me skip `settings_line_text` on lines with no carriage return.

The lookahead can give a false positive but never a false negative. A hit only sends the line on to the real `belongs_to_section` test. A match that starts in one line and spills into the next makes the first line take the full test, and the next line searches again from its own start. A miss within the bytes read so far sets the spot to the read end, so every later line in that window is skipped correctly. A refill bumps the generation and forces a new search.

For output, I will gather kept lines into a 64 KiB buffer and write it out in large pieces. One `fwrite` per line would cost more than copying the line. A line that does not fit even in an empty buffer is written directly, after a flush, so order is kept. The buffer must be flushed before `copy_lines` returns, and this includes stopping at the section. `write_block` writes to `out` on its own, so a head still sitting in the buffer would come out after the block. That is why the early `return` becomes a `break` followed by the flush. I considered simply enlarging stdio's buffer with `setvbuf`, but the per-line calls would remain. `written` now means that each kept line was handed to the stream whole.

Tests should check that the output matches the old behavior exactly. Cover the section at the start, in the middle and missing, CRLF and mixed line endings, and lines longer than 64 KiB. Include the pattern text showing up mid-line in lines that do not belong to the section. Use files large enough to force several reader refills, with the section past the first refill. A failing output stream must still make `section_rewrite` return false.

Other callers of the old line function, such as `settings_find_all`, probably move to the reader in the same way. Any leftover uses of `settings_line_buffer` still need a look.